Two engine tests, EncabezadosYPiesSeRepitenEnCadaHoja and LosEncabezadosSeRepitenMientrasSiguenSusRegistros, each build the same 120-row "Plan 2010" table and its "ds" dataset inline, with identical copy-pasted setup. Any change to that shared data has to be made twice and could drift between the tests. I want the fixture for that table and dataset defined once and reused by both tests, with their checks and results left exactly as they are. That keeps the tests readable and makes further page-break tests easier to add.

Right now each of the two tests builds a vector of rows with a loop from 1 to 120, each row being {"Plan 2010", i}. It then makes a TablaPrueba with columns "Plan" and "Numero" from those rows and wraps its Fuente in a TfrxDBDataset named "ds". The rest of each test only uses `datos`. So the duplication sits entirely in those four setup lines.

I'll add a small struct, Planes, that holds the TablaPrueba and the TfrxDBDataset as members, with a static helper that produces the rows. The members get default member initializers, so member order matters: `tabla` is declared before `datos`, and `&tabla.Fuente` therefore points at a constructed object. It also keeps the address stable, because the struct is created in place and not copied. I'm choosing a struct over a helper function that returns a dataset because TfrxDBDataset holds a pointer into the table. Returning the two separately would risk a dangling pointer, and the dataset is probably not copyable or movable anyway. A gtest fixture class is the other option, but it would change the TEST macros to TEST_F and rename the suites, which I'd rather avoid.

Each test then declares `Planes planes;` and binds `TfrxDBDataset& datos = planes.datos;`. That keeps every later use of `datos` valid without touching the loop bodies. There are no other changes. The tests should keep asserting exactly what they asserted before, since the data they get is identical.